When another player at the table asks to leave, or someone answers a leave request, the client does nothing useful with the server's notification today. The answer pop-up and the chat lines are not driven from the game's notifications.

A seated player should get the pop-up and a chat line when someone else asks to leave. Answering from the pop-up should send the reply and write the player's own line once. Onlookers, and the asker himself, should see the line without a pop-up. Other players' answers should be written to chat. Truncated notifications should be ignored.

The leave dialogs already work on their own. The answer pop-up runs off a LeaveTable whose sendReply, chat and playerName calls LeaveTableOf joins to the application, and the existing test shows the pop-up closing itself after thirty seconds with no answer. What is missing is the path from the game's leave-request and leave-reply notifications to those dialogs. The application's notify sink is a plain CMJGameNotify built from the game info, the table model and the notify host. As far as I can tell it has nowhere to hand these notifications, so the pop-up is never opened by a real request.

I want one object, owned by CVariantApp, that holds the table's dialogs: settlement, leave requests and the exchange activity. It takes everything it needs through a Hooks struct: the LeaveTable, the own user id, whether we are looking on, and a chat sink. The notify sink then becomes a variant sink that is given this object, and the frame attaches the main window and view on create and detaches them, along with the scene, on destroy. I prefer hooks over reaching into CVariantApp from inside the handlers because it lets a test drive the object with the existing fake and a stopped clock, with no application behind it. To build request bodies outside the leave code, the helpers that make the request context and send a table request need to leave their anonymous namespace under clearer names, TableRequestContext and SendTableRequest, declared next to LeaveTable.

The edge cases come from who receives the request. A body shorter than the full request must produce neither a line nor a pop-up. An onlooker gets the line only. So does the player whose own id matches the asker, since answering oneself makes no sense. For replies, a reply coming from our own user id must not be written again, because answering through the pop-up already wrote "我拒绝…的退出请求" through the LeaveTable's chat. Writing it here too would duplicate it. The pop-up has to post its answer to a receiver window the dialogs object owns. That receiver answers the way the player pane does, so the reply carries the asker's id and the agree flag.

The test should cover all of this with the fake table. A cut-short body leaves the chat empty and no notifier open. A full request writes exactly " <c=2906200>张三请求退出 \r\n" and opens one pop-up. Posting WM_LEAVE_ANSWER with the asker's id to the answer owner sends a refusal for user 12 and writes the refusal line through the fake, without growing the dialogs' own chat. After 31 seconds the pop-up count is back to zero. Then the onlooker case and the own-request case each add a line without a pop-up. A reply from user 13 is written, and a reply from our own id 7 is not.

The exchange panel test also needs the scene to forward commands to the dialogs first. That belongs with the same work but is a separate check.